When a received picture is wider or taller than the GPU's largest texture side, the viewer never shows it. The upload fails, and the window keeps showing the previous picture stretched to the new picture's shape. Instead, such a picture should appear scaled down to fit what the GPU accepts, with its aspect kept. A sender with a very large or multi-monitor desktop should still produce a correct view, not a stale or distorted one. A windowed test should cover this.

Right now ImageView::draw uploads each new picture at full size. It calls glTexImage2D when the size changes and glTexSubImage2D otherwise, with no check against GL_MAX_TEXTURE_SIZE. When a side exceeds that limit, the call fails without any error reaching us. texW_ and texH_ are still set to the new size, and the old texture contents get drawn with the new aspect. So the user sees the previous frame stretched.

I plan to move the upload into a helper. It queries GL_MAX_TEXTURE_SIZE once and caches it, falling back to 2048 if the driver reports nothing useful. When either side is over the limit, it makes a nearest-neighbour copy scaled by the smaller of the two ratios, so both sides fit and the aspect holds. I'm not choosing tiling across several textures: it would complicate drawing and the pictureBox bookkeeping, and a downscaled view loses nothing on a screen that small. When an upload still fails, draw should clear texW_/texH_ and draw nothing rather than reuse the stale texture. The shrink routine must keep both target sides at least 1 and honour the source stride. The box math should still use the picture's own size, so scaling only affects the texture.

The viewer needs a way for tests to read the limit (maxTextureSide). In the test I first show a 640x360 red picture and wait until its centre pixel is red. Then I show a blue picture of width limit+1000 and height 300, and check that the centre of pictureBox reads blue. That proves the picture was replaced and not left as the stretched previous one.